Several main-window test fixtures repeat the same boilerplate. Each one builds the window state by hand: working directory, default settings, database file and root dog. Each one also reads or writes files in the temp work directory with inline QFile code. Consolidate this so each test states only what is particular to it, and the fixtures stay in step.

In this trial-mating chart fixture, SetUp sets state_.working_directory to work_.Path(). It then takes state_.settings from RestoreDefaultSettings() and fills in DatabaseFile and RootDogID. Finally it sets NumGens to 3. The final test reads LNR40.INI back with an inline lambda that opens a QFile and returns empty bytes on failure. The main-window, print-command and view-extras tests carry the same four state lines and their own file helpers. A fixture changed in one place can therefore drift from the rest.

I'll build state_ with one shared test::WindowState(path, db, root) call and keep only the NumGens override here. The INI read goes through work_.Read on the temp directory, and the other suites get the matching Write and OpenMainWindow helpers. Read has to keep returning empty bytes when the file is missing, so that settings::Parse still fails cleanly and ASSERT_TRUE(saved) still catches it. The assertions themselves stay as they are, and all the tests should pass unchanged.